Writing a record to the tmb_stream costs more than it should. Every scalar, string, date-time and struct marker goes through an out-of-line call that re-checks the stream's state and room before copying a few bytes. Writers that emit many small records pay this on every field. Writers that know a struct name's length at compile time also pay a strlen for each record, which reading already avoids. Writing should get as cheap as reading has become, including a begin_write_struct that takes a name of known length. Output bytes, failure behaviour and frame limits must stay exactly the same.

Today operator<< for int, short, int64_t, uint64_t, std::string and QRSDateTime, along with begin_write_struct and end_write_struct, are declared in the header and defined out of line. Each one calls Writable(n). That function decides whether the stream is writing without failure, enforces the frame limit and grows buf_ when needed. Only after that does PutTag/PutRaw copy the bytes. begin_write_struct takes a const char* and PutName runs NameLength on it. On the read side a single comparison against limit_ already answers both "still reading without failure" and "enough bytes left". The writer has no such shortcut.

My plan is to mirror that trick for writing with a new member, wend_. While the stream is writing without failure, wend_ is the end of the usable buffer, min(buf_.size(), kMaxFrameSize). In every other case it equals wlen_. Then Fits(n), written as n <= wend_ - wlen_, is one comparison. When it is true, the inline writer stores the tag and value directly into buf_. When it is false, the writer falls back to Writable, which keeps all of its current checks and growth. I could instead inline a combined test of state_, mode_, buf_.size() and the frame limit, but that is several branches for every field. Keeping one invariant costs a few assignments at the points where it changes.

Those points are in the implementation file. open() sets wend_ from the buffer size clamped to kMaxFrameSize. Writable sets it the same way after growing, and the clamp matters because the resize can jump past the frame limit via capacity. StartReading zeroes it along with wlen_. Fail sets it to wlen_. bytes() trims buf_ to wlen_ and must then set wend_ = wlen_, or the next write would go past the end of the buffer. Because bytes() is const, wend_ has to be mutable. A closed, never-opened stream keeps wend_ at 0, so every write goes to Writable, which should refuse it as it does today. I'll check that. The subtraction wend_ - wlen_ relies on wend_ never being below wlen_, and every one of these assignments keeps that true.

Strings and names need care. For std::string I test v.size() < kMaxFrameSize before Fits(5 + v.size()) so that a huge size cannot wrap the sum. Anything else goes to a new out-of-line WriteText, which keeps the existing length and limit handling. For names, a begin_write_struct(std::string_view) overload does the fast path when n - 1 < kMaxNameSize. Unsigned wraparound turns an empty name into a huge value, so that test covers 1 through kMaxNameSize in one comparison. Everything else falls to PutName. PutName now takes a string_view, so it must itself reject n > kMaxNameSize as "bad frame name". The old NameLength presumably caught that. The const char* overload routes through NameView, and begin_write_list has to pass NameView(name) as well.

end_write_struct becomes PutTagOnly, and fixed-width values share a PutFixed template with a static_assert on size. QRSDateTime writes its year as two bytes plus five single bytes, the same layout it has now. I need to confirm that against the removed definition and kDateTimeSize.

Tests should cover two things. First, many appends across several buffer growths, with bytes() called mid-stream to trim, and the output compared against per-value encodings. Second, a stream that failed on an empty name, a stream reading a loaded frame, and a never-opened stream. Each must write nothing on any of the new paths, including begin_write_struct and end_write_struct returning false, and "bad frame name" must survive as the failure point.